The main window does not keep track of the user's work. Its title never names the opened picture. Nothing marks a drawing that has not been saved. Closing the window, opening another picture or dropping a file throws away an unsaved result or a running drawing without asking. There is also no list of recently opened pictures in the File menu. I want the title to show the picture's file name and the usual unsaved mark. Before work is discarded, the user should be asked to save, discard or cancel. The File menu should offer the last ten pictures. Tests must be able to answer the question without a dialog.

Today the window has no state for the work itself. Loading goes through LoadImageFile and through the branch inside onOpenPicture. Both set up the images and the status line, but neither touches the window title. onSavePicture and onSaveInProgress call WriteResult and ignore whether it actually wrote the file. closeEvent sets StopRequested, hides the parameters window and accepts, so the result and any run in progress are gone without a word. DropFiles saves history and loads the first path just as quietly.

I am adding a small piece of document state to the header. It holds the picture's file name, an unsaved flag, whether the last save wrote its file, and a RecentPictures object with its own file and a QMenu. I will put the bodies in a separate MainWindowDocument.cpp so the window source does not grow further. SetPictureFileName and MarkDrawingUnsaved both feed UpdateTitle. Using the "[*]" placeholder with setWindowModified lets Qt draw the desktop's own mark. I prefer that to writing an asterisk into the title by hand.

ConfirmDiscardWork returns true when the caller may go on. It runs first in closeEvent, where a false answer ignores the event, first in onOpenPicture, and in DropFiles right after its early return for a busy state or an empty list. The question needs to know whether a run is going, because discarding then also means stopping the run.

Choosing Save goes through SaveBeforeDiscard. That function can only go on if the save really wrote a file, which is why onSavePicture now records lastSaveWritten_ and clears the unsaved mark only on success. onSaveInProgress records the flag too but leaves the mark alone, since the run keeps changing the picture. Both loading paths call SetPictureFileName and RememberPicture. A paste clears the name, because the clipboard picture has none.

The constructor builds the recent menu and then sets the first title. SetRecentPicturesFile lets tests point the list at a temporary file instead of the real one. DiscardQuestionOverride follows the existing override hooks: a function that returns QMessageBox::Save, Discard or Cancel.

Edge cases to check:
- a recent entry whose file has since vanished
- cancelling while a run is going, which must leave the run untouched
- a failed save, which must keep the mark and cancel the close

A test should open a picture and check that the title starts with the file name followed by "[*]" and that the mark is clear. It should then draw, check the mark is set, save through the dialog override, and check the mark is gone. Further tests should cover:
- close being refused on Cancel
- the recent list surviving a fresh window